A batch file's Analog, Video, FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog operations are accepted today but do nothing. Users who script channel creation and deletion, filtering, gap filling or zeroing get unchanged files. These operations should actually run, as Group, Parameter and SamplingFreq already do.

The operation-type table maps each batch operation name to a runner. Group, Parameter and SamplingFreq have real runners, but Analog, Video, FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog all point at BatchNoOp. A batch that uses them parses and then silently skips them. That is worse than an error, because the user believes the file was processed.

I follow the existing pattern. This header already declares RunBatchGroup, RunBatchParameter and RunBatchSamplingFreq, each with a comment naming the source file that defines it. I add declarations for the channel operations (Analog and Video, which create and delete channels and points) in BatchChannelOps.cpp, and for filters, interpolation and zeroing in BatchProcessOps.cpp. Then I swap the table entries from BatchNoOp to these runners. A single generic dispatcher could do the job, but one runner per type matches the table and keeps each batch operation easy to test.

Tests should run a batch with each operation type and check that the file actually changes: channels are added or removed, filtered data differs, gaps are filled, and zeroed values are applied.